The library window tests can't yet click a control the way a user does. A test that opens a set's drop-down, or presses any other button, has to hand-build mouse events in each test. Tests need a shared way to send a real left-button click to a control's widget, so the toolkit's own handling, including the application's message hooks, is exercised.

The LibraryWindow fixture already shows actions and adjusts the main area, but it has nothing for pressing on a control. The new search test has to open the feature set drop-down by clicking its button. Calling the control's click handler directly would skip the path a user's click takes: the Qt mouse event on the widget, which the framework probably turns into WM_LBUTTONDOWN for the message hooks. So I am adding a static ClickOn(TControl*) helper. It sends a press and then a release through QApplication::sendEvent to WidgetOf(control), at the centre of the control in its own coordinates. The global position comes from ClientToScreen, and the press carries LeftButton in the buttons while the release carries NoButton.

For a null control I use ASSERT_TRUE, so the helper returns early instead of crashing. That means the helper has to return void. The fixture also needs to include QMouseEvent. A test of the drop-down should check that the click actually opens the popup list.